The code that builds the Polish text for a failed printout is hard to read. Long conditional expressions run past the line width, and the sentence opening "Wydruk nie powiódł się: " is typed out four times across the page and end cases, so any change to it has to be made in several places. I want this tidied so each message is easy to follow and edit. Every message must stay exactly as it reads today, word for word.

`what_failed` switches on `PrintFailure::Step`. For Start it prefixes the start-printing text and then either names the file that could not be created or says the printer refused the document or is unavailable, choosing by whether `f.reason` is empty. For Page and End it returns one of two full sentences through a ternary on `to_file`. Both branches repeat "Wydruk nie powiódł się: " in full, and for Page the word "strony" is spelled out separately in each branch. The output is correct. The problem is that the sentences are tangled into overlong ternaries.

I will keep the shared opening in one local string. For Page I will fold "strony" together with the page number, since both branches use that pair. The ternaries become an early `if (to_file) return …` followed by the printer sentence, which reads the same way the Start case already does. In Start I will give the refused-or-unavailable phrase its own local so the return line stays short. I considered a helper that assembles printer and file sentences. But the word order differs between cases (the file name comes last, the printer sits mid-sentence), so a helper would hide more than it saves.

Nothing outside this function should need to change, because the strings do not change. I have to check the spacing carefully: "zapisać " plus "strony N" plus " w pliku", and "nie przyjęła " plus "strony N". A test, or the existing failure-road tests, should compare each step's full message for both file and printer output against the exact current text, so a slip in spacing or punctuation shows up.